When a selection moves or an item is scrolled into view, the list and tree views jump sideways even if the item's label is already partly visible. This throws away horizontal scrolling the person just chose. Sideways position should change only when no part of the label shows. Before in-place editing starts, the label's first pixel must be visible, in the tree view as well as the list view.

Today `ScrollXIntoView(left, right)` scrolls whenever `left < 0` or `right > width`. Both views pass the item's whole extent, `p.x0` to `p.labelRight`. So an item whose label shows only partly, or whose icon or indent is clipped on the left, always snaps back. I will replace it with `ScrollLabelIntoView(left, labelLeft, labelRight, start)`. It returns early when some of the label `[labelLeft, labelRight)` overlaps the view. With `start`, it instead requires the first pixel `labelLeft` to be on screen. Otherwise it keeps the old rule, using `left` and `labelRight`.

The list view passes `p.x0` and `p.x2`. The tree view passes `p.buttonLeft` and `p.x2`, so it probably brings back the expand button and no more. Both `ScrollIntoView` functions gain a `labelStart` flag. Both `BeginEdit` paths pass true, so the edit box opens over a visible label. The tree view's `BeginEdit` did not scroll sideways before, so it now also calls `ScrollIntoView(node, true)`.

In `TCustomTreeView::ContentWidth`, `widest` starts at 0 and `scrollX_` is added only once at the end. When every label lies left of the view, the result is just `scrollX_`, which is too large. I will add `scrollX_` to each node's `labelRight` before taking the max.

Tests should pin down three cases. A label clipped on the left stays put on selection but scrolls when editing starts. A label fully off screen scrolls. A label wider than the view aligns its left edge.